The struct describing a file dialog is called FileDialogSpec, and its parameters are named `spec`. That name doesn't match how the code talks about it: it is the dialog as the console sets it up. Rename the type and its parameters everywhere so the vocabulary is consistent and nothing in behaviour changes.

Today the desktop interface declares FileDialogSpec with a title, a "description|pattern" filter and flags. openFileDialog and saveFileDialog take it as `spec`, and so do the Qt implementation, its private fileDialog helper, the fake desktop used in tests, and the console's constant dialog definitions. The comment already describes the struct as the dialog "as the console sets it up", so I'm renaming it to FileDialogSetup and its parameters to `setup`. That reads the same way the comment does. I'm keeping the fields as they are so that aggregate initialisers like kMelodySaveDialog still compile unchanged.

This is a pure rename, so every user has to move together. That means the pure virtuals and overrides in QtDesktop and FakeDesktop, the fake's stored `dialogs` vector, the test case table, and the four constant dialogs. I'll also search for any other users of the old name. The existing Qt dialog test should keep passing unmodified apart from the name. It checks title, filters, file mode, accept mode and the returned path or cancel. No new test is needed.